The emulated dongle can be "unplugged" to fake a dongle pulled from its socket, which adds a second failure state and a second error message. We want to drop that so the emulator only models open versus not open, with a single refusal message.

Today TEmulatedDongle keeps an unplugged_ flag that only Unplug() sets. Open refuses while it is set, and Read fails with iqFailed when the dongle is unplugged or not open. Refuse picks between "The emulated dongle was unplugged." and "The emulated dongle is not open." The flag never clears, so an unplugged emulator stays dead for good. I take the whole feature out rather than keep the flag and hide the setter, since a state that nothing can reach is just noise. Refuse then always reports "The emulated dongle is not open.", Open no longer has an early refusal, and Read's guard checks only open_.

Along with the header change that removes Unplug() and the member, any caller of Unplug() has to go. Those are probably tests that simulate a disconnect, and they still need a look: they should be removed or turned into a not-open case. A test should confirm that Read before Open returns iqFailed with the not-open message, and that Read works after Open.